Replaying a result log breaks in several ordinary cases. A keyword line with leading blanks loses the wrong characters, and a source path containing blanks is cut at the first blank. Relative paths are resolved against wherever the process happens to be running, and a UTF-8 byte order mark spoils the first line. Logs and project lists should read back exactly as written, no matter where the run is started from.

Today KeywordArgument drops the keyword's length plus one character from the very start of the line. FindKeyword treats the keyword as the line's first word, though, so "  #Format: RPQ" is recognised as a keyword line and then sliced at the wrong place. I'll skip leading white space before counting. The replay then takes FirstWord of the argument as the source path, which truncates any path with a blank in it. The format keyword really is a single word, but a source line should keep its whole argument, trimmed only at both ends. I'll add a helper for that instead of loosening FirstWord, because the format code still needs FirstWord.

Relative paths are a separate problem. They are opened against the current directory, but they should be taken from the folder of the log or list itself. That means a FolderOf function that makes the file absolute first, and a ResolveAgainst that leaves an empty path empty. A BOM on line one would hide the first keyword, so loading strips it in one shared place, and project lists reuse that loader, skip blank lines and resolve entries the same way. RebuildPack will probably need the folder as well, for its own relative lines. Tests should cover an indented keyword, a source path with inner blanks, a relative path read from a different working directory, a BOM, and blank list lines.